The include blocks and long lines in these sources don't match the project's formatting style. Headers are grouped by hand in mixed order, and some statements run past the column limit while others are wrapped early. Run the formatter over them so a formatting check passes and later diffs carry only real changes.

In this file the includes after the file's own header are out of order: the maintenance headers Texts, LicencesWindow and Look come before the base ones, and LicencesWindow sits ahead of Texts. The Spacing constexpr is also a single line that looks longer than the column limit the other files are wrapped to. I'll let the formatter's include sorting and wrapping handle this rather than reorder by hand. The own header stays first, and the rest is sorted alphabetically within the block, so base comes before maintenance. Spacing's expression moves onto a continuation line.

None of this changes behaviour. It only holds if no header depends on being included after another. The same formatting run also touches other sources, reordering includes and rejoining or rewrapping lines, so all of them should be formatted in one go. There's nothing to test beyond a clean build and the format check reporting no differences.